Today the simulated codec firmware's 32-bit bus read and write commands treat every bus address as an offset into the FPGA register window. A module's processor bus also has memory outside that window, and the model has none. The bus should reach registers inside the window and sparse memory elsewhere, which reads 0 where never written. A test wiring also needs every module's bus to answer from module 0's memory.

At present the kWr32Bus and kRd32Bus handlers subtract kBusBase from the address and pass the result to SetReg and Reg. Any bus address below the window wraps around to a huge register offset, and any address above it lands in the wrong place. Nothing models the processor's memory, so DMA or mailbox traffic to ordinary memory ends up corrupting or reading register pages. I am giving CodecRegs a bus read and a bus write of its own. An address inside [kBusRegs, kBusRegsEnd), which is the 2 MB window from 0xFF200000, maps to register address − kBusRegs. Anything else goes to a per-module memory HostSpace, which is sparse and reads 0. That keeps the routing in one place, so firmware and later DMA models don't each repeat the window check.

Memory is reached through memoryOf_, which starts as the identity mapping. ShareMemory can then point every module at module 0 for the single wiring, where one module answers for all. The read path goes through files_ directly because it is const. Tests should cover these cases: the boundaries 0xFF200000 and 0xFF3FFFFC reach the registers, 0xFF400000 and 0xFF1FFFFC reach memory, unwritten memory reads 0, memory is kept separate per module, and after sharing a write from one module is seen by another.